CanOpenForWriting reports a read-only file as writable when the tests run under Wine as root, because the open succeeds there. On Windows the same file cannot be written. It should report such a file as not writable everywhere, so the results agree on both platforms.

Today CanOpenForWriting judges writability only by whether CreateFileW with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING succeeds. On Windows a file with FILE_ATTRIBUTE_READONLY fails that open. Under Wine run by root the open succeeds anyway, so the function says yes where Windows says no. I could try to detect root or Wine, but that ties the code to the environment. Instead I read GetFileAttributesW first and return false if the lookup fails or the read-only bit is set. Then the attribute decides by itself, and the platforms agree.

A missing path now returns false before CreateFileW is reached, which gives the same answer the failing open would. A comment should say why the attribute check exists, so nobody drops it as redundant with the open. A test should set the read-only attribute on an existing file and expect false, even when running as root under Wine. Clearing the attribute should give true again.